When a restore is applied, its pictures are written to the pictures folder before its transaction over the custom recipes and favourites stores begins. In that window, another restore's undo can run and touch the same files, so a restored recipe can end up naming a picture that is missing or stale. A restore should write its pictures and store the recipe list that names them as one step, with no clean-up and no other restore running between the two.

Today `BackupsManager::applyRestore` writes the pictures up front. It takes a `CustomRecipeImageGuard::Hold` from `CustomRecipesObserver::holdDraftPictures()` so that clean-ups spare the new files, looks up `imagesDirectoryURL()`, calls `writePictures`, and only then calls `beginTransaction` and `beginFavoritesTransaction`. The hold handles clean-ups, but nothing stops another restore whose transaction is already running from failing and undoing while this one's files sit on disk. That undo probably puts back or removes files with the same names, replacing what was just written. Keeping the write outside the transaction and adding a second kind of guard would only patch one more gap. The transactions already keep loads, saves, clean-ups and other restores out, so the simpler fix is to do the directory lookup, the "folder is not available" log and `writePictures` inside the innermost favourites lambda, just before `replaceData`.

Once the write sits inside the transaction, the hold has nothing left to protect. So do the `held` shared optional and its `reset()` after `replaceData`, and `WrittenPictures` can be a plain local instead of a `shared_ptr` captured twice. The order where both stores end before the completion runs stays as it is. The missing-folder case still logs and restores no pictures. The header comment on `applyRestore` needs to say that the picture write is now part of the transaction. A test should start two restores in a row, make the first one's data step fail so it undoes, and check that the second one's pictures are on disk and named by its recipes. It should also check that a clean-up requested during a restore does not remove restored pictures that a recipe names.